When the privileged helper is not installed, for example in a build run from the source tree, saving changes fails with KAuth's bare "Tried to start an invalid action". The user cannot tell what is missing or how to fix it. That error should instead say plainly that the helper is not installed and how to install it: through the package, or with "cmake --install" as root for a self-built copy. Also, when the helper saves the files but cannot apply some group changes, the user currently hears nothing. Those partial failures should be reported as a warning after a successful save.

Right now `errorTextFor` returns KAuth's error string whenever it is non-empty, and only falls back to sentences per error code when the string is empty. There is a sentence for `NoSuchActionError` and `InvalidActionError`, but it almost never appears. When polkit does not know the action, KAuth sends back "Tried to start an invalid action", sometimes followed by the action name. Because that string is non-empty, it wins. The existing test even pins that passthrough for `InvalidActionError`.

To fix it I check for the not-installed case before the "error string wins" rule. It counts as not installed when the code is either of those two codes, or when the string starts with "Tried to start an invalid action". The prefix match catches the variant with the action name and a code of -1. The new sentence names the package keld-admin-marker and "cmake --install". The old case labels in the switch are then dead, so I drop them. Every other non-empty KAuth string, such as "Unable to restart CUPS" or "Not authorized", still passes through unchanged.

The second need is warnings. `runThroughKAuth` discards the reply data on success, so anything the helper reports about group changes it could not make is lost. I pass a `QVariantMap` into `backend->execute` to receive the reply data. That means the backend interface needs an extra output parameter, and the plugin implementing it has to fill it. I still need to look at that plugin. I read the warnings with `warningsOf`, which takes the string list under `RequestIds::WarningsKey`. The helper must write under that same key, which I should confirm in the request ids header and the helper.

`Result` gains a `warnings` list. I give it a constructor with defaults so that the existing two-element brace initialisations still compile. `run` gets an optional `QStringList *warnings` that defaults to null, so current callers are untouched. On failure I clear the output to an empty list instead of copying the result's warnings, because warnings only mean something for a request that succeeded.

For the UI I add `runShowingWarnings`, which runs the request and, on success, calls `showWarnings`. That shows a `QMessageBox::warning` over the parent listing one warning per line, and does nothing when the list is empty. Keeping the box in a helper of its own lets callers that already have the list show it the same way. Callers that want the box should switch to `runShowingWarnings`. I need to go through the call sites that send "update".

Tests should pin these things:
- All three not-installed shapes get the install sentence: `InvalidActionError` with KAuth's text, -1 with the text plus the action name, and a silent `NoSuchActionError`.
- Other KAuth texts, including the text for an authorisation refusal, still pass through.
- Warnings reach the caller on success and come back empty on failure, even when the executor supplied some.
- `warningsOf` reads the key.

The demo executor's signature does not change. It returns a success `Result` that can carry warnings like any other.